Entering user popularity ranks currently works only through the main grid's display cells. The caller passes a grid row index and a drop-down item such as "3位". The engine writes HTML into column 6 and later parses that HTML back out to decide whether every runner has a rank. That only works while the engine owns the rendered grid, and the grid is now built by the presentation layer. I want changeUserOdds to take a horse number and a plain rank, where 0 clears the entry. Storing, writing the file and re-evaluating the bets must behave as before.

Right now changeUserOdds takes a 0-based grid row and the chosen item text. It overwrites `p.grid.rows[row].cells[kUserOddsColumn]` with the output of userOddsCell. It then checks completeness by running userOddsRankOf over every grid row's column-6 text, which looks for a `<p` tag and takes the digits before "位". Once every row parses above 0, it walks the grid rows and maps each row's horse to a runner. It sets `oddsRank` and writes the rank as a string into slot 7 of any sortRows entry whose first column parses to that horse. The entered ranks exist only as HTML in display cells, and the engine reads its own rendering back as data. That is why userOddsItems, userOddsCell, userOddsRankOf and kUserOddsColumn exist at all.

The grid is moving out of the engine. The presentation layer now builds rows on demand with `present::gridRow(p, h)`. The sort table becomes typed `SortKeys` with a `horse` and an `oddsRank` field. So there is no engine grid left to write into, and no string column to fill. I considered having the engine call into the presentation code to render and parse a cell, but that keeps the round-trip through markup and points the dependency the wrong way. Instead I store the entered rank on the runner itself as an optional `enteredOddsRank`. The presentation layer can render column 6 from that field. The engine only deals in numbers, so the parsing helpers and the item list can be dropped.

The new signature takes `horse` and `rank`. A horse outside 1 to runners.size() returns Waiting without touching anything, just as an out-of-range row did before. A rank of 0 means the entry was cleared. Completeness uses `value_or(0) > 0`, so an unset entry, a cleared one, or any non-positive value all keep the store waiting. The empty-runners guard stays, because all_of is true on an empty range. When everything is complete, I copy each entered rank into `oddsRank`. I also set `oddsRank` on every sort-table entry whose `horse` matches. Iterating runners by index gives the horse number directly, with no lookup through display rows. The later steps, which collect the ranks, write the INI section and re-evaluate the bets, stay as they are.

Other pieces have to follow. The header comment and the declaration change to the horse/rank form, and the removed helpers go with their declarations. Callers that passed a grid row and item string need to translate the user's choice into a horse number and an integer rank; those callers still need a look. Column 6 of the rendered grid has to come from `enteredOddsRank`, showing the same `<BR><P Align="center">N位</p>` markup as before, or empty when nothing is entered.

The test should enter ranks horse by horse and expect Waiting until the sixth runner, with no file written. It should then check Stored, the updated runner and sort-table ranks, and the exact file contents. It should check that `present::gridRow` renders column 6 from the entered rank. It should also check that the O rank column still shows the rank from the odds in `p.rating.rows`. Clearing one entry must store nothing and must empty that horse's column-6 cell. Entering a rank again should overwrite the stored value. The old test of cells, items and rank parsing goes away with the helpers.